Callers of the diagnostic logging macros pass severity as bare numbers like 2, 3 or 4, so nobody can tell at a glance whether a call is a warning, information or an error. We want every call site to use the named ETWLogging level constants, and the touched sources brought in line with the project's formatting style, with no change in behaviour.

LS_LOG_AT fetches CDiagnosticLogger::Get(), asks IsEnabled(level), and only then calls LogFormat with the file, function, __LINE__, format and any extra arguments. So arguments are evaluated only when the level is enabled. LS_LOG wraps it and fills in SourceFileName(__FILE__) and QualifiedFunctionName(__PRETTY_FUNCTION__). Nothing in the macros needs to change for callers to pass a qualified name such as ETWLogging::kLevelWarning instead of a literal. A scoped name expands cleanly in both places, including IsEnabled(level), where the macro does not put level in parentheses. The real work is at the call sites: benchmark, tests, the script variable copy paths and the HTTP session CA-bundle warning. Each one maps 1, 2, 3 and 4 to kLevelNormal, kLevelWarning, kLevelInformation and kLevelError.

In this header the only change is the formatter's output. It realigns the line-continuation backslashes and tightens the space before __VA_OPT__, and the expansion stays the same. I run the formatter over the other edited files too, which re-indents switch cases and rewraps long lines. The severity-filter test should still show that only the two enabled levels format their arguments, with the counter at 2. The call-site test should still report the qualified function name and the explicit file.